`ArchiveContext` uses one field, `strictMode`, for two unrelated jobs. The append path treats it as "a progress run already covers the whole folder". The viewer stores the listed stored size of a streamed ZIP member in it, clamped to 32 bits, so sizes of 4 GiB and above are lost. I want each job to have its own clearly named state, with full 64-bit sizes kept.

Other wanted outcomes:
- A revert should give the archive file back its length from the revert point, whether that point is when it was opened or when a delete cut it.
- The context should stop carrying its own CRC tables.
- The UTF-8 code page check should use one shared meaning instead of a bare number.

Today `strictMode` is a `uint32_t`. The viewer's `PrepareMemberView` fills it with `listedStoredSize` clamped between 0 and 0xFFFFFFFF. `AppendTar` reads it only as a flag: when it is zero, the append starts its own progress run. Because the field is 32 bits, a streamed ZIP member whose local header leaves out the size gets a wrong stored size once it passes 4 GiB. A nonzero size from a leftover viewer call would also silently stop an append from starting progress.

I am replacing it with two fields. `progressSpansFolder` is a plain flag for the folder-add case, which the shared append routine checks before `ProgressBegin`. `listedStoredSize` is an `int64_t` that the viewer sets with only a floor at zero. I also add `revertSize`, so the revert path has a recorded length to cut the file back to. Wiring it up still needs a look wherever the archive is opened, where a delete shortens it, and where a revert runs.

The 1024-entry `crcTable` goes, and the comment on `InitArchiveContext` stops telling callers to fill CRC tables. Every place that filled or read it still needs checking, and probably needs moving to a shared table. The new `kCodePageUtf8` constant replaces the literal 65001 in the TAR name encoding, with the same rule: any other value means Latin-1.

Tests should pin down three things:
- A listed size above 32 bits survives into the member view.
- A folder add produces one continuous progress run, while a single file add starts its own.
- A revert restores the recorded length.